The field rows of the non-volatile record window are drawn as one painted surface. A screen reader cannot announce a caption or a value, the keyboard cannot reach a box, and no value can be selected or copied. The menus have no access keys. Nothing in the window says which carrier, board slot and driver the next command will use. I want every caption and box to be a real, named, read-only control reachable in record order, access keys on every menu and item, and a status line under the rows. People who use only the keyboard or assistive tools need to be able to work the station.

Today the captions and boxes are items of a single panel. The window exposes it through `Fields()`, and each item carries a kind, a text and a place that tests find with `Find` and `ItemAt`. Only the model list, its caption and the odometer box are real widgets, and the layout test checks that those few have an accessible name equal to their object name. Everything else is pixels. Focus, selection, the clipboard and accessibility all stop at the panel's edge, and that is the whole cause.

I could give the panel a hand-written accessibility tree and a virtual caret. That means rebuilding focus handling, selection, copy and relations that Qt widgets already have. I'd rather make each caption a `QLabel` and each box a `QLineEdit` placed directly on the central widget at the same geometry. The layout test then reads `widget->geometry()` and checks that the parent is the central widget, with no branch for panel items. The font test reads the central widget's font, and the label test looks labels up with `Control<QLabel>`.

The boxes must not be editable, but they must not be disabled either. Disabled boxes would grey the text and hide them from the tab chain. So I make them read-only and enabled, and the test asserts both. Their accessible name is the row's caption, plus ", element N" for array fields. The caption label is the box's buddy, so the accessible Label relation points at the caption. The test spot-checks what is announced for a scalar, an array element, a label and the odometer box. It also checks that role is EditableText, that readOnly is set and disabled is not, and that the Value is the form's text. For typing, the test sends "99", then Backspace, then Ctrl+V, and expects the text and the form value to be unchanged. Ctrl+A then Ctrl+C must still put the value on the clipboard. The tab chain starts at the model list, runs through the boxes in record order, then the odometer box, and wraps back to the model list. The test walks `nextInFocusChain` with a bound so that a broken chain cannot loop forever.

For access keys, the top menu captions become "&Init", "&Functions", "&About" and "E&xit", and the Functions items get ampersands too. A real Alt+F on the shown, active window must open the Functions menu. The window is closed afterwards so later tests start clean.

The status line shows the carrier and the board slot, plus the driver when one is described. Before Init it says "none before Init". A failed open appends "did not open". A slot outside 0 to 5 is kept but flagged "(not 0 to 5)", because it is still passed on to the carrier. The line must sit below the central widget's bottom. A 400-character driver path must not change the window's size, so the text is cut and the full line goes into the tooltip.

Two details ride along. Building the widgets means setting the palette before they are made, so they inherit it. A dark platform palette is probably best left as it is. The closed model list should draw on the Base colour, so its Button colour is white on the light palette. The fixture's `ChooseModel` now presses Return on the list instead of emitting `activated`, which is closer to what a keyboard user does. `BoxText` reads `QLineEdit::text`.